Building a string piece by piece with an assignment like `x = x + piece` is only fast in some places. In the bytecode VM it runs in linear time only when the store is one of the fused add-and-set forms. A plain variable store that does not take that path, or a list element or map entry (`items[i] = items[i] + s`), copies the whole string on every step, so the loop takes quadratic time. The tree-walking interpreter has the same gap. In addition, if an in-place append runs out of memory, the variable can be left empty. Growing by reassignment should be fast wherever the store goes. A failed append should leave the target as it was.

Today the fused path in the VM, the ADD_SET macro behind OP_QUICK_ADD_SET_LOCAL and its siblings, already handles `x = x + y` for strings. When x and the stack slot are the only holders (refCount 2), it clears x, appends into the stack copy with appendToString, and puts the string back into x if the append reports failure. addSlow, the general path, only appends in place when the left string has a single holder. In `x = x + y` that is never true, because the variable still holds the string while it sits on the stack. So every other store of a sum falls back to add() and builds a new string. Element stores have no fused form, so `list[i] = list[i] + s` always copies.

The macro has a second problem. It clears x before calling appendToString. If that call throws instead of returning false, for instance on out of memory, nothing puts the string back, and the variable is left holding nil. The let-go and restore step is also the same logic the tree-walking interpreter needs for its own assignments. So I am moving it into one helper, appendInPlace(holder, sum, tail), next to add(). It does the checks itself: holder and sum are distinct slots, both hold the same string object, and refCount is exactly 2. It clears the holder, appends, and restores the holder on false and in a catch that rethrows. ADD_SET then calls it when x shares the string. Otherwise it keeps the old single-holder test with appendToString.

For the general path I do not want a fused opcode per store kind. That would multiply opcodes, and element stores would need a lot of them. Instead, addSlow checks whether the left string has exactly two holders. If so, it asks a new VM::storeTarget(ip) where the next instruction will store the sum. It decodes that instruction from frame.closure->proto->code at the same offset, because quickening may already have overwritten the opcode byte in the live code. OP_SET_LOCAL gives the frame slot. OP_SET_UPVALUE gives the upvalue's location. OP_SET_GLOBAL gives the cached global slot, and on a cache miss it uses globalSlot; I still need to check that globalSlot has no side effect a store would not also have. OP_SET_INDEX looks at the object and key just below the two operands, at top_[-4] and top_[-3], through a new storedElement. That returns the existing list element or map entry, or nullptr for a bad key, an out-of-range index, a missing map key or a string. This way no error is raised early, and the normal store still reports it in the usual place. The pointer stays valid because nothing runs between the lookup and the append. On success addSlow pops only the right operand, and the following store writes the grown string back into the place that already holds it.

Edge cases. Aliasing: after `y = x`, the count is 3, so nothing grows in place and y keeps its old value. `a[i] = a[j] + s` with a different element, or `x = y + z`, fails the same-object check. A result past the size cap makes appendInPlace return false with the holder restored, and add() then reports the usual error. An unbound global or a missing map key makes storeTarget give nullptr.

The interpreter needs the same treatment. executeAssign evaluates both operands of a `+` value, calls appendInPlace on the target it resolves, and falls back to combine. Compound assignment goes through appendToOwnString.

Tests should run string-building loops over locals, upvalues, globals, list elements and map entries in both engines. They should check that aliases are unchanged, that the size-cap error still appears with the target intact, and that non-matching element targets behave as before.